The Cartovia shop import does nothing today: asking for a shop's orders returns at once without contacting the shop or saving anything. It should read every order awaiting shipment, page by page, and give each page to the ERP database exactly as received. Progress lines should go into the import window, and any failure should stop the run with a clear message.

Right now the holder widget is a shell. Its constructor, bindToDataModule and getOrdersByCreatedAfter are all empty, so the import window gets no orders. I want one HTTP client, request and response kept as members, so a single cookie store serves every call and every shop in the run. The stored procedure o_cartovia_log_ins (site name plus raw JSON) binds to the data module's connection. The constructor takes optional time-outs so tests can shorten them. Each page is requested by offset with a fixed page size of 100, filtered to awaiting shipment and sorted by creation date. The loop ends only when the page's next link is literally null. Any other value, even an empty string, false, "null" as text or a link to elsewhere, means asking for the following offset. I never follow the link itself.

On status codes, a 5xx ends the run with just its status line, and any other non-200 ends it with the code and body. The start line goes into the memo only after a page passes that check. Tests should pin the exact targets by offset, that page bodies are stored byte for byte (blanks, escapes, non-ASCII), that empty pages are still stored, and that a failing second page leaves the first one stored. They should also check the timestamp format in the memo lines.